The XML calendar loader holds its own private notion of "what a calendar defines before its base is merged in", and the rules for laying a calendar over its base live only in its resolver. These rules cover weekdays that override, exceptions that win over the base's, work weeks that come first, and a cap on work weeks. Another reader, such as the binary schedule reader, needs to resolve calendar chains the same way. Make that layering shared so both formats resolve base calendars identically. The XML loader's output must not change.

Today ReadCalendar returns a file-local FileCalendar holding optional day patterns per weekday, exceptions and work weeks. Resolve walks the base chain from the root down, starting from CalendarData::Standard(). For each layer it does four things. It copies each weekday the layer defines. It sets exceptions to MergeExceptions(layer, result), so the layer's days win. It puts the layer's work weeks before the accumulated ones. It truncates to kMaxWorkWeeks. All of this is inline, so any other format reader would have to copy it and could drift.

I'll move the struct into the shared calendar header as CalendarLayer, with a comment that a nullopt weekday means the base's day and that exceptions are normalized. I'll move the merge step into OverlayCalendar(calendar, layer, max_work_weeks) next to MergeExceptions. I'll pass the cap in as a parameter instead of putting a constant in the shared code, because limits like kMaxWorkWeeks belong to each reader. The header then needs <optional> and <cstddef>. ReadCalendar simply returns the new type, and Resolve's loop becomes one call per layer. I want the ordering to stay exact: layer first in both the exception merge and the work-week concatenation, then truncation, so the work weeks nearest the leaf survive the cap.

Existing XML calendar tests should still pass unchanged. It's probably also worth a direct test of OverlayCalendar that pins down a few things: undefined weekdays keep the base's pattern, an exception on a day the base also covers takes the layer's, and a work-week list over the cap keeps the layer's entries first. The binary reader's use of this can come separately.